The command-error tests expect the English text "No such file or directory" inside two file-creation error messages. On a machine whose locale is not English, that OS message is translated, so the tests fail even though the program behaves correctly. The expected messages should follow whatever text the running system produces.

For a failed export and for a failed save of "x.kpf", the test builds the expected message as "Cannot create file \"…\". No such file or directory". That tail probably comes from Qt's file error string, which wraps the C library's strerror for ENOENT. Under a non-English locale the C library localizes that text, so the hardcoded English never matches. I want to ask the C library for the same text the application gets: std::strerror(ENOENT), converted with QString::fromLocal8Bit because it comes out in the local 8-bit encoding. That means including <cerrno> and <cstring>.

This is better than rigging the test's locale, because it keeps the check valid in every environment. The other change replaces the QLocale-based UserFormatSettings with a call to RunFormatSettings. That probably also ties formatting to one run-wide setting rather than the system locale. The test should still pin down the full message: prefix, quoted path, and errno text. Only the OS-provided part should come from the system.